Several window files each keep their own copy of the same small helpers: the twips-to-pixels conversion and the code that makes a named QLabel, with an optional bold font, a place and an alignment. The copies have begun to drift, each with slightly different defaults. The labels should be built one way across the UI, so a fix or a new behaviour happens in one place. The screens should look the same as before.

This receipt-protocol window defines a local `px` that divides twips by 15. Its `rotulo` creates a QLabel, sets the object name and a geometry in converted pixels, and ORs the given alignment with Qt::AlignVCenter. Other windows do the same thing in their own ways. Some take a QRect and a bold flag, some only a name and text, and some skip the object name when it is null. I am moving one `rotulo` and `px` into core/ui/ControlesJanela.h, dropping the local copies whose signature already matches it and making each other file's local `rotulo` a thin wrapper that keeps its signature. That way no call site has to change. Rewriting every caller to the shared signature would touch far more lines and gain nothing.

Here the wrapper passes QRect(px(x), px(y), px(w), px(h)), a false bold flag, and the same alignment OR. That should reproduce the current label exactly, as long as the shared `px` is also twips / 15; that needs a look. EscolhaPasta is now included from core/ui instead of transfer/ui, so the header has probably moved there, and its other includers need updating. A test should check that a label from this window still has its object name, its pixel geometry, left alignment with vertical centring, and a normal-weight font.